The tolerance band around an outline's edges is only tested near the origin. I want it checked far out too, around 1e15, where double spacing is coarse. A point just inside the band beside an edge should count as inside, and one just beyond it as outside.

Today each call copies the distinct vertices into a `VertexList`, inline up to `kInlineVertices` and on the heap past that. Each edge's band goes through `Tal_PerpDistTo2DLine`. I'm replacing this with an in-place walk over the caller's array. It walks the raw pairs, consecutive bitwise repeats included, and uses `OneDistinctVertex` to spot the single-point case. `CheckListFits` keeps the out-of-memory report for impossible counts, so nothing is allocated. The edge band test is being reworked along with this. That is where precision can slip: squaring or projecting absolute coordinates near 1e15 can lose the fraction that decides the answer. The existing list cases all sit near the origin and would not notice.

So I'm adding a pair of cases to the parameterised list. Both use a 100-unit square with its corner at (1e15, 1e15) and a tolerance of 0.5. The test point sits halfway up the left edge, outside the square, so only the band can make it count. At 0.375 to the left it must report 1, and at 0.625 it must report 0. Near 1e15 doubles are spaced 0.125 apart, so both offsets are exact and the test checks the band arithmetic, not input rounding.